Exporting a sprite-sheet atlas today asks only for the data format, through a plain choice list. It should open one dialog that sets every atlas setting at once and shows, as the settings change, what the export would write. The preview must not freeze the dialog.

The Ui interface, which the Qt window implements and tests script, has requesters for files, text and choices. The export command probably builds a list of format labels today and asks choiceRequester for an index, then remembers the format. Layout, trim, dedupe and the page and data files can't be set together, and the user can't see the result before writing. I want a single modal requester that takes the title, the current AtlasSettings and a preview callback turning settings into words. It returns the chosen settings, or nothing on cancel. I'm making the preview a function rather than a precomputed string because it has to be asked again on every edit. It may be slow, so the contract says it runs off the window's thread, and only the answer for the latest settings counts. The window can keep a latest-wins worker for this.

Every Ui has to implement the new virtual. MainWindow gets a dialog that stops the animation timer first. ScriptedUi records an "atlas" request whose prompt is the preview of the offered settings and whose default is their page file. It also keeps the offered settings and answers from scripted functions of them, cancelling once those run out. RandomUi picks random settings, calls preview on them and sometimes cancels. Tests should pin down that cancel means no export, that the dialog first offers the document's settings, and that the preview text matches what gets written.